The picker benchmark reports how long the book, reader and issue pickers take to show their first rows and then all their rows on a large library. On PostgreSQL those numbers have nothing to compare against. We cannot tell whether a slow first opening comes from the server's plan for the statement or from our own batching, model and painting. For each picker on PostgreSQL, the benchmark should also report how long a plain libpq program takes to get the first row and all rows of the same statement, printed beside our figures. If that comparison read fails, the run should say so clearly and exit with an error.

Today `measure` opens a picker and times two things: how long it takes to make the picker and show it with its first rows, and how long it takes from the start until `waitForEveryRow` has read the rest. It also prints the row counts and the change in peak resident size. A second opening then shows how cheap a reopen is. On PostgreSQL there is nothing to set these times against. The recent work on overdue loans suggests why that matters: the server's plan choices and parameter binding decided whether any row arrived before the last one was made. A slow first opening could be the server's doing or ours, and the benchmark cannot tell which.

I want the same statement run through bare libpq, so the two costs can be separated. For its first row and its last row, that gives a floor that our picker cannot beat. I would rather not write a second copy of the picker's SQL, because it would drift from the real one. The picker already carries its listing, so `picker.list().listing().statement` is the exact text it ran. The libpq helper takes that text, connects to the test server through the same `testsupport::testServer()` the tests use, and reports the first-row time and the all-rows time. A shared print routine then sets each of those beside our figure. That routine prints two lines, "first rows shown" against made plus shown, and "all rows in" against the full elapsed time.

To make that work, I capture `timer.elapsed()` once, right after `waitForEveryRow`, and name it `allRows`. The same value then goes into the existing line and into the comparison, instead of calling `elapsed()` again and getting a slightly later time. `measure` also needs the database name to reach the plain connection, so it takes `options.database` as a new argument. SQLite has no equivalent, so the comparison runs only when `database.isPostgres()`. The SQLite output stays as it was.

The libpq read happens after the picker has read every row. That means the server's cache is warm for it, while the picker's first opening may have been cold. The plain figures are therefore a lower bound, not a perfect match, and I should keep that in mind when reading them. The plain read also runs before `picker.hide()` and the second opening. The second-opening time should not be affected, because the picker reads nothing then.

For errors, the helper throws `std::runtime_error` when it cannot connect or the statement fails. I wrap all three `measure` calls in one try block in `main`. On that error it prints "plain libpq:" and the message to stderr, and returns 1. A half-finished comparison is not worth continuing. `DbError` from the picker itself is left to whatever handling is already in place.

This is a benchmark, not a test, so nothing needs to assert on its numbers. I will check by hand that the SQLite output has not changed. On PostgreSQL I will check that the plain first-row time is well below its all-rows time, which shows the statement streams. If our first opening is then far above the plain first row, the gap lies in our own code.